The posting benchmark times only sales: a paid 20-line sale on a large store, once without a member and once with a member who pays part from stored value. Returns also post at the till, booking the cash journal, customer account and stock back into the warehouse and its batches, yet nothing measures them. The 100 ms 99th-percentile target should cover a typical partial return too. The benchmark should time returning 10 lines of each plain sale, from confirm to committed, report its median, 99th percentile, maximum and statement count, and include it in the met/not-met verdict.

Right now the benchmark loops over 2 × sales postings, alternating between no member and member 8800001. For each posting it records elapsed milliseconds and the number of statements sent in a Series. For the member case it also times the member's steps on their own, inside a transaction that is rolled back. Only the plain and member 99th percentiles go into `worst`, and that decides whether "Target: 99th percentile under 100 ms" prints met or NOT MET. Returns post through their own path. Judging by the stock work on negative quantities and the sale posting now booking through a shared document and cash journal routine, that path probably shares much of its cost with a sale. It is still never timed.

The store is already large and full of fresh sales, so the cheapest realistic source of returns is the sales posted in this same loop. I'll keep the number that `postSale` returns for every sale without a member in a `plainSales` vector. After the sales loop, one `pos::SaleReturn` on the same context is activated once. Then, for each number, it is pointed at that sale with `setPosxsd`. If that call reports a problem, the sale is skipped rather than aborting the run. I chose plain sales on purpose. A member return would pull in points and stored-value reversal, and would mix two questions into one figure, the same split the sale side makes.

Loading a sale brings in all 20 lines, but I want a 10-line return. The return's lines are in `jxc_xsthsp` under its own `gl_djh`. So I'll delete every row whose id is greater than the minimum id plus 9 for that document. This keeps exactly 10 lines only if the loaded lines got consecutive ids, which is probably true for a bulk insert, but I need to check it. The refund is all cash, set to `refundTotal()` read after the trim, so the tenders match what is left. I should confirm that `refundTotal` recomputes from the stored lines and doesn't use a cached 20-line total. Otherwise `confirm` would refuse a mismatched refund, or time a different amount. Only `confirm` sits inside the timer and statement counter. Loading and trimming are setup.

For reporting, I'll add a "Posting of a 10-line return" block that prints how many returns ran, since skipped sales would make that smaller than `--sales`. The block shows median, p99, max and the statement range in the same format as the other series. `worst` becomes the initializer-list form of `std::max` over all three 99th percentiles. The header comment needs one more clause describing the return run. I need the returns header included, and I should check that `<algorithm>` and `<vector>` are already available.

This is a benchmark, not a test, so correctness of the return posting is left to the unit tests, such as the stock ledger case that puts goods back into the warehouse and batch. What I do need to check by running it with a small `--sales` is three things. The returned count should equal the number of plain sales. Each return should send a steady statement range. And confirm should never be refused over the tender total, because that would mean the line trim and the refund have drifted apart.